After Help is closed and play returns to a paused game, the screen should show the paused game under its pause overlay. A later repaint, such as an expose, should redraw exactly that image. Today the test only checks that the help bitmap is gone. That leaves the returned screen and its repaint unpinned.

In the test where Help returns to the screen it came from, closing Help with OK lands on GameScreen. Paused stays 1 and PauseOverlayPending is 0. The only check on the pixels is that they no longer equal bitmap resource 2501. That is weak: almost any wrong frame passes it. A stale partial frame would pass, and so would a game drawn without its overlay. The pending flag clearing suggests the overlay has been drawn, but nothing checks that a full paint produces the same image.

I'd rather compare the frame against itself. I capture the surface right after returning, queue a classicui Expose event through headless::QueueInput, settle, and require identical pixels. That way the test pins down that the return path draws what a paint draws, without hardcoding an expected bitmap. The Paused and PauseOverlayPending checks stay afterwards, so the expose must not unpause the game or re-arm the overlay.